The editor window's dialog class does nearly everything itself: the load, save, clear and close commands of both lists, the settings panel's edit mode, the tree context menu with its clipboard, the quick search, and every change to the trees. That makes each concern hard to test alone and easy to break from somewhere unrelated. It also lets the right-click menu act on an item that was removed while the menu was open. I want each concern to stand on its own behind the window, with one path for all changes to the lists. The window's behaviour and its public operations should stay as they are.

Today the dialog keeps its own editing_ and loading_ flags, an editor clipboard_, a raw editItem_ and editTree_, and a notifyViewer_ callback. It implements Load, SaveAs, Save, ClearAll and Close for a list number. It also implements EditSelectedItem, BeginEdit, EndEdit, ApplyEdit, CancelEdit and ShowRecordOfClickedItem. installEditing connects each tree's right click to OnTreeRightClick and builds the quick-search field. The delete key goes through deleteSelectedItem, which calls forgetRemovedEditItem and then DeleteTreeItem. Every concern reaches into the same members, and that is the real problem.

The sharpest symptom is in OnTreeRightClick. It stores the clicked item as a raw pointer, runs TreeContextMenu::exec, which has its own event loop, and then passes that same pointer to RunTreeCommand. If the item is removed while the menu is open, the command acts on a dangling item. There is a second risk: a null item makes the command act on the whole tree, and a vanished item could be taken for that case. I plan to split the dialog into parts: per-list commands, an edit session for the panel, a tree menu that owns the clipboard, a drag controller, and one change path built over both lists. The menu fixes the dangling item by holding it in a HeldItem across exec. If an item was clicked but is gone afterwards, it does nothing.

I could keep the members and add guards inside the dialog. That leaves every path free to change the trees its own way, and the edit session could still keep a stale item. A single ListChanges that all parts use, including deleteSelectedItem and the drag, gives one place to handle removals. The edit session holds its item the same way the menu does. The dialog keeps its operations as thin forwards, so callers and tests that use Load(number), isEditing and similar operations do not change. isEditing asks the session. isLoading is true while either list's commands are loading.

The dialog's job shrinks to layout and wiring. showEditControls answers the session's modeChanged. It disables the trees, the quick-search slot and the list buttons, swaps Quit and Compare for OK and Cancel, and sets the panel fields. Save and Close stay enabled only when the list has a file. The tree's currentItemChanged must still leave the panel alone while a list loads, so the connection checks isLoading before it calls showCurrentItem. The panel's name field follows an in-tree rename directly. The drag starts only when no edit is in progress; the trees are disabled then anyway, but I want the rule to live in one place.

The viewer notifier becomes list 1's after-save hook, and it still fires after a Save that fails. A null notifier clears the hook. accept and reject now clear the menu's clipboard. The header has to drop the bulk-settings, clipboard and record includes and gain the new parts. commands_, session_, treeMenu_, changes_ and drag_ are created in the right order: changes before the columns, the session and menu after the panel, and the commands after the status bar. The old tree-editing file moves over to become the tree menu.

Tests should pin several behaviours. A context-menu item removed while the menu is open runs no command. The delete key goes through the change path and leaves the session without a stale item. Selection changes during a load do not touch the panel. Entering and leaving edit mode toggles the buttons, trees and quick search as described. Save and Close follow hasFile. The viewer is still notified after a failed Save of list 1.